UI methods such as Form::SendKeys, Control::SetFocus and the ComboBox/ListBox AddItem and RemoveItem methods raise errors with a bare literal 5. That hides what the error means and lets it drift from the runtime's definition. These sites should raise the runtime's named "invalid procedure call" error instead.

Form::SendKeys calls raiseUi(5) in two places: when a `{` has no matching `}`, and when a braced key name is neither a known name nor a single character. The same bare 5 shows up in Control::SetFocus when the control cannot take focus. It also appears in the index checks of ComboBox and ListBox AddItem and RemoveItem. The number is the classic "invalid procedure call" code, but nothing in the code says so. A reader has to recognise it, and if the runtime ever renumbers, these sites would fall out of step.

I'll use runtime::kErrInvalidCall from the runtime error header. I won't add a separate UI-side constant, because the error belongs to the runtime, and a second definition could diverge from it. Control and controls need an explicit include of runtime_errors.h. The form file probably needs one too, so I should check its includes. Behaviour should stay identical, provided the constant is 5. A test should confirm that an unterminated `{` and an unknown key name in SendKeys still surface error 5.